Connecting to the game server freezes the client. The name look-up and the TCP/TLS connect run inside the tick, so the window neither draws nor takes input for up to several seconds, and only one address of the host is ever tried. A dropped or silently dead link just ends the session: nothing notices a link that has gone quiet, and nothing tries to connect again. The client should connect in the background, say where it is connecting, reconnect by itself after a countdown (Enter to try at once, //disconnect to stop), notice dead links, and answer commands without waiting for the next tick.

Today `socket_connect` does everything in one call. It prints "Connecting to server...", resolves the host into a single `sockaddr_in` with `tarv_resolve_host_address`, then calls `connect_with_timeout` with `connect_limit_ms_`. The look-up has no limit, and the connect can block for `connect_time_limit_ms`, which is 5000. All of it happens on the main loop, so the UI stops. After that, `socket_handler` reads up to `read_budget_ms` of data per tick and writes what is waiting. `connection_lost(message)` just ends the session. Nothing sets keepalive, nothing checks how long the server has been silent, and nothing schedules a new attempt.

I want the connect to become a state machine that the tick drives. I'll keep a `phase` of idle, looking_up, connecting or handshaking, with a deadline for each phase. A name look-up object runs off the main thread, and a connect race tries every address the host resolves to within a single time limit. The TLS handshake then gets its own limit. `socket_connect` now only starts the connect and returns. It also marks the first connect as done, so that the tick's automatic first connect does not start a second one. I could have kept the blocking call and only shortened the timeouts, but that would still freeze the window and still miss hosts whose first address is unreachable. An address literal needs no look-up, so I'll advance at once and the TCP connect starts in the same call. A connect that arrives while a socket is still open is refused, and that also ends the old connection.

Reconnecting needs a schedule and a clear split between two kinds of ending. `end_connection` is the plain teardown: socket, state, panels and message. `connection_lost` takes a `tarv_link_end` reason and may start a countdown. A disconnect the player asks for, a "quit" that was sent, or `auto_reconnect()` returning false must not reconnect. I'll track `data_seen_` and `quit_sent_` per connection for this. `disconnect_game` has to cancel a connect in progress and any pending reconnect. `reconnect_now` lets Enter skip the countdown, and `stop_connecting` is for shutdown, when nothing new may start. The destructor must cancel the connect before it closes the socket, so that no look-up outlives the object.

Dead links are handled in two layers. Kernel keepalive settings and a user timeout of 30000 ms make the kernel give up. On top of that, a `tarv_dead_link_watch` with a limit from `dead_link_ms()` ends a link the server has stopped talking on. For input lag, the host can watch the descriptor through `watch_socket`, and `on_socket_readable` then reads with a short 8 ms budget. When the budget runs out with data left, `read_pending_` is set and the tick takes the rest. `busy()` tells the main loop to keep ticking while a connect, unwritten bytes or unread data are pending. `flush_outgoing` lets commands and pings leave at once, so the ping shows the network's round trip and not the tick's.

Messages change too. The connecting line now names the host and port. A failed look-up logs the resolver's error as a warning. The reconnect line highlights "Enter" and "//disconnect" as keywords, and `print_plain` and `print_keyword` keep that colouring in one place.

The tests get a settable resolver and clock, so look-up failure and countdowns can be pinned down without the network or real waiting. They should check the new connect prologue with host and port. They should check that a lookup failure gives the "Unable to look up address for game server." disconnect plus the logged warning. They should check the exact reconnect announcement with its seconds, and that no reconnect follows a player disconnect, a quit, or an `auto_reconnect()` of false. They should also cover the dead-link timeout, reading through the watch with the budget, and that a connect while connected fails.